Lowering deeply nested schemas into the IR runs out of stack well before documents stop being reasonable. Each level of nesting costs several frames of the recursion: type ref, named schema, kind, object or array, then type ref again. Those frames carry whole Result values, a naming path, and temporaries. The lowering of component schemas should handle much deeper nesting than it does today. It should produce the same schemas, names, order and error messages as before, and the existing entry points should keep their signatures. This matters because real specs and generated documents can nest deeply, and a crash from stack exhaustion is worse than any error message.

Today the recursion runs through free functions. These are lower_type_ref_in_place and lower_kind_in_place in the header, with lower_kind_impl, lower_type_ref_impl and lower_object_in_place behind them. Every step returns a Result, such as Result<TypeRef>, Result<TypeKind>, Result<Property> or Result<std::vector<TypeRef>>, by value. So each frame reserves room for a whole TypeKind or TypeRef plus an error, and then moves it up into the caller's frame. The naming path is a vector of strings that a PathSegment guard pushes and pops. The earlier fix was to mark the temporary-heavy cases as noinline and pass the path by reference. That helps, but the return values are still the bulk of each frame.

I want to stop returning values up the recursion. Each recursive step should instead fill an output slot that already lives inside the result being built, and return a bool. A single error slot covers the whole walk, and the first failure records its CoreError there. The context, the error and the naming state are then shared across the walk, and that suggests an object. I'll write a SchemaLowerer class that holds the LowerContext reference, the error, and the naming state. Its public steps are type_ref, named_schema, kind, object and type_union, and take_error hands the error back. The existing entry points such as enum_base and the Result-returning lowerers stay as thin wrappers, so their signatures don't change.

I could also keep the Result-returning style and add more noinline helpers. That only moves temporaries around and leaves the return slot in every frame. An explicit work stack would remove recursion entirely, but it would mean rewriting every case as a state machine. Out-parameters keep the code shaped like the schema, and they cut each frame down to a few references.

Naming also costs something. Turning the NamingPath into an inline id meant running a pascal_join over every segment. I'll keep id_ as that join, updated as each segment is pushed, with id_lengths_ recording the length before each push. pop_segment then just truncates, and naming an inline schema is a single copy. push_index_segment covers the "variant{i}"-style segments without building a temporary string. It takes a string_view prefix, which is why the header needs string_view. The constructor takes the starting path so the join begins from the caller's prefix.

Some cases need large temporaries. These are the required-name set, property locations, array constraints and the Any items default. They move into noinline helpers that return before the walk goes deeper, such as required_names, property_location, add_property and start_array in the object and schema sources. The `type` union override stays a pointer, so a mapping never gets copied. There are edge cases to watch. Only the first error must be kept, so fail should not overwrite an existing error_. If an output slot is left half-filled on failure, that must not leak, because callers discard the result when the step returns false. Object properties must keep their order and insert_or_assign semantics, and a non-string property name must still give the same message.

Tests should pin down behaviour rather than frames. That covers component names and order, which must match today's output, and the errors shown at their #/components/schemas locations. They should also cover documents without component schemas, and ideally a deeply nested schema that now lowers without crashing. A new components test file with table-driven cases fits that well.